When a character attacks someone asleep and is killed by that sleeper instead, the game changes several data files together. These are the attacker's record (now dead), an attack report in the sleeper's mailbox, and a line in today's news. The journal checker has no notion of this change, so it cannot be journalled and land whole like a sleeper slain, an answer or a registration. The checker should accept exactly what the game writes for an attacker's death and set aside any journal that does more or something different. A half-written death must not be left behind.

The checker judges a signed journal by its kind. The KINDS table gives each kind the words written in the journal, and ShapeHolds switches on the kind to a per-kind shape function. The kinds covered are SleeperSlain, Answer, AnswerRead, Registration and the rest further down. An attacker slain by its sleeper is its own change kind. With no words and no case, such a journal probably cannot be read back or is refused. So it needs a KINDS entry, a case in ShapeHolds and its own shape function. The file's opening comment, which lists each kind's shape, needs a paragraph for it too.

The shape itself has three parts. First, one replaced record, which must have been there before, whose first line (the handle) is non-empty and unchanged, and which holds the death. Second, one append to a mailbox that is not the attacker's own, which I find by comparing against MailboxOf(UserNumberOf(record->file)). Its first line must be the attack report head for that handle and its last the message end code. Third, one append to the news, exactly one line, which must tell of that handle's death. After that, shape.ended must confirm nothing else follows. I tie the report and the news to step 0 of the take calls, as the record's step, so they belong to this change. I use the shared AttackReportHead and IsSlainAttackerNews from slain_sleepers.h rather than copying the text here. That way the checker and the code that writes the change cannot drift apart, and that header must be included.

For "holds the death" I need HP, which sits on line 8 of a record. Today RecordExperience trims the line and cuts at the first space, which only ever gives the first item. I could write a second special-purpose parser for HP. But the code suggests one helper taking an item index: RecordLineEightItem. It trims, cuts a word and moves past it until it reaches the wanted item, and RecordExperience becomes item 0. Trimming before each word handles runs of spaces between numbers. A record shorter than 8 lines or with too few items yields -1 rather than 0, so a truncated record fails the death test and is not mistaken for a dead one.

There are edge cases to reject. A replacement that swaps the record's handle would kill a different character than the one the report and news name. A record whose previous content is empty, meaning it was never there, should also fail; wasThere and the before.empty check cover this. A report in the attacker's own mailbox is wrong, since the report goes to the sleeper. So is a report of someone else's attack, or one ending in an answer code instead of the message end. On the news side, anything more than one line is rejected, and so is news naming the wrong victim as dead. Each failure about a file's content gets a message naming the file, through DataPath, so the set-aside journal says why.

The test side needs a journal left mid-change for Brannoc's death at Zarina's hands. It has hp zeroed, experience cut, the report with AttackReportHead and "%p", and the news line from SlainAttackerNews, with the run stopped before the second file change. I also need the same record with HP left, for the case of a death that leaves HP.

The tests should pin down that the clean journal is accepted and each variant is set aside. The variants are: the record left with HP, the death written into another character's record, the report moved to MAIL1.ML, the report naming Zarina as attacker, a report ending in "%y", and news that swaps who died. The header comment that lists the kinds of changes that land whole should name the attacker slain as well.